The test fixture for the remittance-note (RM) view builds a V_MV_STOCK table that does not match the real schema. In the real table, SECUENCIA, IDARTICULO and CANTIDAD are NOT NULL, and ANULADO is a column that may or may not already exist. Once the shared fixture declares these columns the way the real database does, the RM view test's reception inserts will fail, because they supply no article or quantity. The tests should run against a table shaped like production, so the seed rows need to be valid there.

The Recepcion helper inserts two lines of an 'IR' movement into V_MV_STOCK. Each line gives TC, IDCOMPROBANTE, IDCOMPLEMENTO, SECUENCIA, FECHA, origin TC 'RM' with kNota as the origin IDCOMPROBANTE, and ANULADO. The helper never gives IDARTICULO or CANTIDAD. That worked only because the shared DialogosPrueba DDL left those columns out. That DDL now follows the real table: IDARTICULO varchar(25) NOT NULL, CANTIDAD decimal(18,4) NOT NULL, SECUENCIA float NOT NULL, with ANULADO added separately as bit NOT NULL DEFAULT 0. Against that table, both of Recepcion's inserts would fail.

The smallest fix is to give each inserted line a placeholder article 'A1' and a quantity of 1. The view under test probably only cares about the link back to the RM note and the ANULADO flag, so the actual article and quantity values should not matter. I could make the columns nullable in the fixture instead, but that would bring back the gap with production that the fixture change exists to close. The traspaso helper in the OC viajes test has the same issue, and I'll fix it the same way so the two stay consistent.

The second line with SECUENCIA 2 exists to check that several lines of one movement count as a single reception. Keeping both lines identical apart from SECUENCIA keeps that check honest. The anulado parameter still goes into ANULADO explicitly, so annulled receptions keep working and do not fall back to the default. Any other test that seeds V_MV_STOCK may also need a look to make sure it supplies the now-required columns.